The main window wires the player-name label to the lesson's confirmed player from outside the label's factory, and it does so only after the whole window is built. The label should follow the confirmed player by itself from the moment it is made, so whoever builds the window cannot forget that link.

Today the factory that builds the player-name label, MainLabels::playerName, sets the text to "Player *.*" and handles font, colour and cursor. The main window's constructor then connects LessonEngine::playerConfirmed to nameLbl, after buildWindow has run, and sets the short label through PlayerList::shortLabel. So the label's behaviour is split across two places. The constructor is also being reworked for other work, such as the microphone answers, the compact face and the history setup. Moving the connection into the factory keeps everything about the label in one spot and shrinks frmMain.

I'll give the factory a LessonEngine reference and connect there, with the label as the context object so the connection dies with it. The lambda captures only the label and not frmMain. The header needs a forward declaration of LessonEngine. The source file needs the lessonengine and playerlist includes. The one caller passes lesson.

A test should build the label, emit playerConfirmed, and check that the text equals PlayerList::shortLabel of that name. Before any confirmation, the text should still be "Player *.*".